The stream-function ("Fenton") regular wave accepts any order. For steep waves a high order quietly loses accuracy in double precision: the round-off in the highest harmonics, continued up to the crest, distorts the written wave, and a little higher the solver no longer converges. Input should refuse an order too high for the wave's steepness, tell the user the highest order it admits, and still let shallow, gentler waves use the high orders they need.

At present the input check for the stream-function solver only requires an order of at least 1 and checks the wave height. Nothing ties the order to the wave. Harmonic N of the potential changes by a factor of exp(N k H) between trough and crest, so round-off grows with the product N k H and not with N alone. A fixed cap on the order would either block shallow waves that need high orders or let steep ones through. I am bounding N k H by a single constant in the wave-limits header, 27.5, which the measurements there support. The input check refuses an order above it, prints the highest order it admits as the floor of limit/kh, and is skipped for the Stokes solver.

The test has to show that the limit is not too loose. At the highest order admitted, the crest velocity should match a low, round-off-free order such as 32 to within 0.1 %. I compute it as a reader of the output would, by continuing the mean-level potential up to the crest elevation with potential_series. I use one wave at k d = 2 and one in deep water (depth −1), both at about 60 % of the highest wave on a 100 m length. Here the admitted order lands above 48, and I assert that so the test is really exercising high orders. The order is computed from the same constant as the input check, so the test follows the constant if it is ever tuned.